The tray calendar has no reminders. Users want a daily reminder at a time they pick: on the name day of first names they list, on the eve of a public holiday, for full and new moons, equinoxes and solstices, and some minutes before sunset or the golden hour. These should be set in the preferences file and on an options page. A bad reminder setting in the file must be reported in French in the same single error box as the file's other problems, without spoiling the other settings. Reminders must stay on time when the system clock moves and when the options change.

Today the tray controller reads the preferences file, collects every problem into one French message for the error box, and keeps whatever settings it could read. The existing test with a bad rate shows this: the rate is reported, and the town, position and value are still set. Reminders fit this same pattern. Their keys are `rappel_heure`, `prenoms`, `rappel_ferie`, `rappel_coucher`, `rappel_lune` and `rappel_heure_doree`. Their problems should sit in that one error box, and a bad line should not stop `ville` from being read.

For the tray tests I want two things pinned down. The first is the error text. A `rappel_heure` of 25:00 gives "Heure des rappels incorrecte dans <path> : « 25:00 » ; elle s'écrit HH:MM (08:00 est utilisée)". A negative `rappel_coucher` gives "Délai de rappel incorrect dans <path> : « rappel_coucher=-3 » ; il s'écrit en minutes, 0 ou plus (aucun rappel n'est donné)". Both appear in one message, joined by a newline, and the reminders come back equal to the default `ReminderOptions`. The second is the scheduling. I prefer a single timer aimed at the next reminder due over polling every minute. Polling would waste wakeups and could drift past a minute boundary. One timer, reset after each event, keeps things exact. The controller should expose the scheduler through `reminders()`, and the scheduler should expose its `timer()` and the list of reminders already `given()`, so a test can inspect them without waiting.

Under the faked clock, the test sets 1 March 2026 at 08:00, Saint Aubin's day. It sets `rappel_heure=09:00` with `prenoms=Aubin`, and `rappel_ferie=0` so the holiday eve does not interfere. The timer should then be active with an interval of one hour. Moving the clock to 08:45 and calling `onTimeChanged` must reset it to 15 minutes, and nothing should have been given yet. If the scheduler only set the interval when it started, a clock change would leave it waiting too long. That is why `onTimeChanged` has to re-aim it.

Changing the options must also re-aim the timer. The test opens the dialog with a single-shot callback, finds `reminderTimeField` and sets it to 10:30, then clicks `okButton`. Afterwards the preferences must hold `ClockTime{10, 30}` and the interval must be 105 minutes from 08:45, with no errors. For this to work, the options dialog needs a "Rappels" page with those named fields. The preferences code needs to read and write the new keys, leaving out the defaults. The controller needs to rebuild or reconfigure the scheduler after OK. Those pieces get their own tests in the dialog and options-file suites.

Edge cases I keep in mind are the fallback to 08:00 when the time cannot be read, and negative delays, which mean no reminder at all rather than an error that blocks loading. A day with no matching event should probably leave the timer aimed at the next day that has one. I will check how the scheduler handles that case when I write it.